When the statistics count the files under a website folder, they also walk into .git, .hg and .svn folders. Those folders hold many files that are never pages, so the totals and extension groups come out inflated and the walk takes longer. The statistics should leave those folders out and say how many were left out. Each extension line should also carry its extension, so the window can tell which group a line belongs to.

Today the walker adds a child entry for every directory item it meets. Besides links of other users, which it does not follow, the only thing it skips is a directory whose id it has already walked. So a repository's .git folder, with its objects, refs and hooks, gets counted into "file totally", the empty files and the per-extension groups. I want a switch on the tree, set before the walk, that drops directories named exactly .git, .hg or .svn and counts each one dropped. I put it off by default so callers that need the whole tree keep it. The stats command probably turns it on. The check sits next to the existing revisit check, before the entry is created, so nothing below such a folder is ever walked. ClearTree has to reset the new counter along with skippedLinks.

In StatisticsLines, each extension group's line now carries its extension without the dot, and an empty string when the group has none. When anything was skipped, a final unchecked and disabled line reads "version-control folders left out: N". Tests should pin down that a .git folder's files are absent from the totals and the count is 1. They should check that a plain file named .git is still counted, since only directories are dropped. They should confirm that with the switch off the folder is walked. And they should check that the extra line appears only when the count is above zero.